Editing a sale factor whose receipt number is 0 always fails: the user gets the "operation failed" error box even though there is nothing wrong with the factor. Such factors exist, so it must be possible to edit them like any other. The save should be reported done, and the confirmation should cite the factor number, since there is no receipt number to show.

At present SaveFactor treats a shown value of -1 or 0 from saveFactorDB as failure. Once the save succeeds, it reports the receipt number unless identity.veskTyp is nonzero, in which case it reports the factor number. A factor that legitimately carries FC_FishNo 0 probably comes back as 0, so the code mistakes it for a failed save. I'll keep -1 as the only failure signal. When shown is 0, or the terminal type already calls for the factor number, I'll set shown to saved.factorNo and use the "فاکتور با شماره ی" wording. The other option is to make saveFactorDB return something other than 0. That would blur what "receipt number" means there, so I'd rather fix the reading in SaveFactor. The comment on DeskSaveOutcome::shown should say the receipt number is used only when the factor has one.

A test should save a factor, force FC_FishNo to 0, and edit it. It should expect Saved and the factor-number message. It should also check that there is still one Factor row and that updStatus is 2, so the edit went through in place and no new row was inserted.